In the command-line mode, an exception thrown by a handler (for example, a settings write that is refused) ends the whole program. It should instead show the usual error box and keep going, the same way the window version behaves.

Right now runCommand calls controller.BenchButtonClick() directly. Tasks and timers queued on the PlainEventLoop run inside runOne with a bare task() call. An exception from either place unwinds out of run()/runUntil() and out of the command. The window handles this differently: it reports the error and carries on. The cause is that nothing on the console path catches these exceptions.

I'm giving the loop an optional onError callback rather than wrapping every handler. The loop is the single place all queued work goes through. When the callback is unset, behaviour stays as it is now, so other users of the loop that probably depend on exceptions propagating are not affected. Session installs the callback in its constructor and sends the text to dialogs.error. The first BenchButtonClick call happens outside the loop, so it needs its own try/catch that also goes to dialogs.error. After that, runCommand still checks sequencer.running().

Only std::exception is caught. Other throw types still propagate, which is an edge case worth noting. A test should cover three things: a task that throws, with onError set, gets reported and later tasks still run; with onError unset, the exception leaves the loop; and a throwing start in command mode shows the error box instead of aborting.